In the main menu, typing a term in the search box and pressing Enter does not run a search. The user has to tab to the Search button or click it. Enter in the box should search, the same as pressing Search, which is the expected behaviour for a search field.

The main menu template gives the search edit (kMenuSearchText) ES_AUTOHSCROLL and no ES_MULTILINE, and its Search button is a plain BS_PUSHBUTTON. When Enter is pressed in a dialog, the dialog manager probably sends IDOK or the ID of the default push button. Since no button here is marked default, Enter does not reach kMenuSearch. The simplest fix is to make Search the default button with BS_DEFPUSHBUTTON. The dialog manager then routes Enter from the single-line edit to the existing handler for kMenuSearch. That avoids subclassing the edit or adding a message filter.

One edge case: while another push button on the menu has focus, that button probably becomes the default temporarily, so Enter presses it instead. That is normal and wanted. I should check that the handler for kMenuSearch copes with an empty box. I should also check how the menu dialog treats the DM_GETDEFID/IDOK path. The category search screen gets its own Enter handling through SearchOnEnter, so the two should behave the same. A test should press Enter with text in the box and confirm a search runs.